When a mix is exported from a session running below 44.1 kHz, each loop is copied to the render rate, and that copy should hold exactly the seconds the loop holds and start playing where the loop was. At some rates, such as 24 kHz, the conversion can fall a frame short or leave the play position slightly off, so the exported mix drifts against the bar. Copies should be exact at every such rate, not only at 22.05 kHz.

The export test LowRateCopyKeepsItsPhase checks the copy only at 22050 Hz, where the factor to 44100 is exactly 2 and nothing rounds. It also compares the copy's play position with EXPECT_DOUBLE_EQ, which would let a position a few ulps off pass. The real risk is a rate like 24000. There, one second's frames divided by the step 24000 / 44100 come out just below 44100 in floating point, so flooring the length gives 44099 and the position is a hair short. The other tests changing alongside show the loop-rate conversion moving from a bare ratio to a RateChange that yields lengths to the nearest frame. I want the export path pinned to the same exactness, rather than loosening the test to a tolerance.

I'll loop the existing test over 22050 and 24000 with SCOPED_TRACE so a failure names the rate. I'll set track 0's position as 0.5 * rate instead of the literal 11025, and keep the expected lengths of 44100 and 88200 and a cycle length of 88200. The position check becomes an exact EXPECT_EQ against 22050.0. I'll add a comment saying why 24 kHz is the interesting case. Whether MixExportRenderer already goes through the new rate conversion for its copies still needs a look. If it doesn't, it has to, or this test will fail at 24 kHz.